Console::Keys has a `waits` hook that few callers should need: keys passed in place of the terminal always wait, so only the terminal default has a real answer. Drop the hook so WaitsForKeys gives the right result without extra setup.

Today Keys carries a third function, `waits`, documented as "unset: it does". The constructor fills it with ConsoleKeysWait only when it also falls back to WaitForConsoleKey, and only if the caller left `waits` empty. WaitsForKeys then returns true when `waits` is empty and otherwise calls it. This lets a caller make contradictory setups: custom keys that claim not to wait, or terminal keys whose waiting is overridden by a caller-supplied `waits`. The only honest sources of truth are these two: supplied keys always wait, and terminal keys wait exactly when ConsoleKeysWait says so.

So I remove `waits` from Keys and record in a private `terminalKeys_` flag, set in the constructor when it falls back to WaitForConsoleKey, whether the terminal default is in use. WaitsForKeys becomes "not terminal, or ConsoleKeysWait()". It still checks on every call rather than caching the answer, as the hook did. DropPendingKeys keeps its own separate default. Any code that sets `.waits` probably needs updating, and I still have to check callers and tests for it. A test should check that a Console built with its own waitForKey reports WaitsForKeys as true, and that the default Console gives the same answer as ConsoleKeysWait.